The test harness that launches the service lays out its working directory by hand: it creates the data and defaults folders, builds the config path itself, and writes files with a private helper. I want that layout to come from one shared place so every test and helper agrees on where the live config and defaults live.

Today TavrelProcess owns a plain TempDir. Its constructor creates WorkDir()/"data" and WorkDir()/"defaults", copies app-manifest.json into defaults, and writes the generated config through a file-local writeFile. ConfigPath() spells out WorkDir() / "data" / "config.json". That hard-codes the layout in this class. Any other test that needs the same tree has to repeat those paths and can drift from them. I'll switch the member to tavrel::testing::WorkDir, which presumably creates the subdirectories itself and exposes Defaults() and LiveConfig(). ConfigPath() then just forwards to dir_.LiveConfig(), and the manifest copy targets dir_.Defaults(). The local writeFile goes away in favour of a shared WriteFile, whose binary/truncate behaviour still needs a look.

WorkDir() still returns dir_.Path(), so the new type must keep that accessor. The comment above ConfigText still says data/config.json. That stays true only if LiveConfig() resolves there. A test should pin this down by asserting that ConfigPath() equals WorkDir()/"data"/"config.json" and that the defaults manifest exists after construction. This matters because the adapter rewrites that file in place.